The three confirmation boxes the installer shows when a source folder is missing, a folder cannot be created or a file cannot be copied each build their message text by hand in the same way and then pass it to the shared prompt helper. This is repetitive, and nothing lets the compiler check that the format arguments match the format strings, so a mismatched argument would only show up at run time. I want the prompts to keep exactly their current text, buttons and icon, but with less boilerplate and with compile-time checking of their format arguments.

Today `Ask` takes an owner window, a finished `CString` and the button flags, and adds `MB_ICONQUESTION` before calling `AfxMessageBox`. Each of `AskAboutMissingSource`, `AskAboutFolderCreation` and `AskAboutFileCopy` declares a local `CString`, calls `Format` with a long Chinese message whose two `%s` slots take `LastErrorText()` and the path, and then hands the result to `Ask`. That is the same three steps three times. Because `Format` is a member of `CString` and carries no printf attribute, the compiler does not check these calls. If someone passed a `CString` instead of `GetString()` to `%s`, or dropped an argument, nothing would warn.

I will make `Ask` itself variadic. It will take the owner, the buttons, a `const char*` format and the arguments, build the text with `FormatV` between `va_start` and `va_end`, and keep the `MB_ICONQUESTION` addition. I will declare it with `__attribute__((format(printf, 3, 4)))`. It is a free function, so the format is parameter 3 and the variadic arguments start at 4. This gets GCC or Clang to check every call site. The callers then become a single return of `Ask` with the same strings and the same arguments. For this to work, the button flags have to move before the format, since the variadic part must come last, and `<cstdarg>` is needed. `LastErrorText` can move below `Ask`, since only the callers use it. I prefer this to a separate formatting helper that returns a `CString`, because the attribute only helps if the function that receives the format is the one annotated. That also means fewer names.

On ordering, `LastErrorText()` is still evaluated as an argument before `Ask` runs. So `GetLastError` is still read before any `CString` allocation or message-box call could change the thread's last error, as it is now with `Format`. `GetString()` still supplies plain `const char*` values for `%s`. I should confirm that the framework's `CString` really provides `FormatV` taking a `va_list`, and that every compiler the project builds with accepts the attribute syntax. If MSVC is among them, this needs a guard.

Related cleanups elsewhere fold duplicated COM-scope classes and benchmark timing helpers into shared ones. This change belongs to the same tidy-up but stands on its own. A test should pin down that each prompt still produces exactly the text it did, with the last-error text first and the path second. It should also check that the button sets stay `MB_ABORTRETRYIGNORE`, `MB_RETRYCANCEL` and `MB_ABORTRETRYIGNORE` with the question icon. A build with format warnings treated as errors would also catch any future mismatch.